The loopback check, which sends frames, reads them back and reports what came back intact, corrupted, missing, repeated or never sent, miscounts when the link does more than drop the odd frame. After four or more frames are lost in a row, every frame after that is reported as corrupted. A frame that arrives out of order is called a repeat, corrupted or never sent instead of what it is. I want each returned frame matched to the frame it most plausibly is, and reordering reported separately. A run with reordering should fail, so the summary can be trusted to diagnose the link.

Today `LoopbackCheck` keeps a deque of awaited frames. `take` looks for the returned frame among the first four entries, because `kLookAhead` is 3. On a match it erases everything up to and including it, counts it intact, and leaves the skipped ones as missing. If there is no match, the frame is counted repeated when it equals `last_`. Otherwise it pops the front entry as corrupted, or, when nothing is awaited, counts it as unsent.

That has two failures. First, a loss of four or more frames in a row puts the next returned frame beyond the look-ahead. It is counted corrupted and pops one entry, but the following frame is still too far ahead, so the check never catches up and every later frame is counted corrupted. Second, a frame that comes back after a later one has already been matched has been erased from the deque. It ends up counted as repeated, as unsent, or as corrupted, and in that last case it wrongly consumes a frame that is still on its way. The deque also grows without bound if frames stop coming back.

I number every frame sent and keep a window of them, `kKept`, with a flag marking whether each has been accounted for. Frames that fall off the front are simply missing if they never came back. The last frame matched in order is the place. Because the values may be constant, frames repeat every four, so bytes alone can name several candidates. I pick the one needing the fewest faults to explain. Behind the place, I look back up to `kBehind`: the place itself is a repeat, and an earlier unreturned frame is late. Ahead of it, I take the nearest frame not yet back, with no limit inside the window, so a long burst loss costs only the frames lost. Ahead wins only when it is strictly nearer. Adjacent frames differ, so the next frame and the place never collide. Making the look-ahead larger would not work instead. It would still have a hard edge, and it could not see behind.

Corruption can no longer be decided on arrival, because an unmatched frame might sit anywhere before the next match. So unmatched frames are only tallied. When the next match lands, `settle` pairs each of them with an unreturned frame between the place and that match, counting each pair as corrupted. Any left over came back though never sent. The final report settles against everything still kept before computing missing. A late frame counts as intact but also in a new `late_` tally. It is printed as out of order and makes the run fail, alongside repeats, unsent frames and stray bytes. The running count moves to `sent_count_`, since `sent_` becomes the window.

Edge cases I need to handle: matching before anything is sent, where the behind loop must not go below zero, which `b < next_` prevents. The place can fall out of the window, so the searches check `kept`, and the ahead search and `settle` start at `max(next_, base_)`. A repeat of a frame already marked back must not count twice.

Tests should pin down the following. A burst of more than three lost frames followed by clean frames gives exactly that many missing and nothing corrupted. A swapped pair gives one late and no corruption. A duplicate gives one repeat. A damaged frame between two good ones gives one corrupted, not one missing. Junk after the last match gives unsent. All of these should also hold with constant channel values, where frames repeat every four.